Editing, storing, moving, deleting and loading titles is only possible through the main window today. Any other caller, such as the headless edit command, has to borrow the window's helpers. It must then remember to put the new record into the title list itself, because replacing a title on disk and updating the in-memory list are two separate steps.

I want one store-level owner of the open library's titles that does each operation completely, in one call. The main window should only be told what happened so it can update the tree, hot terms, status line and log. That way no caller can leave the files and the list out of step.

Right now `CVELLOXDlg` owns everything about the open library's titles. It holds the loader `WorkerSlot`, `m_filesRoot`, the `TitleMan`, a `m_generation` counter that drops late work from an earlier library's loader, and `m_loadedTitles`. It has a private `Loader` class and `ReplaceTitle` and `CopyPdfIntoRepository` wrappers, which lend the window out as status line, cancel key and log. The whole bulk move and delete machinery also lives here: `MoveTitlesWorker`, `DeleteTitlesWorker`, `FileProgress`, `ShowBulkProgress`, `ReportSaveFailure`, `BulkItemTitle` and `CopyOfBulkItem`. So the headless edit command first calls `dlg.ReplaceTitle(*old, *copy, error)` and then, separately, `dlg.Titles().ReplaceAt(index, std::move(copy))`. That second step is exactly the kind a caller can forget.

I'm moving that ownership into a `LibraryTitles` object from store/save_title.h, held by value as `m_store`. Every title operation goes through it. Its `ReplaceTitle(index, copy, error)` writes the files and swaps the record in the list together, so `RunEdit` becomes a single call.

To get results back to the window I'm making `CVELLOXDlg` a `LibraryTitlesObserver` rather than adding more `std::function` hooks. This window already has many hooks, and a fixed virtual interface makes the set of events explicit and forces the window to handle each one. The events are `FolderLoaded`, `TitleAdded` with a `TitleArrival`, `TitleChanged` with a `wordsChanged` flag, `TitleMoved`, `TitleRemoved`, `LoadingStateChanged`, `TitlesLoaded` and `LogLine`. `wordsChanged` probably lets the hot terms be rebuilt only when needed. The bool returns on `FolderLoaded` and `TitleAdded` probably let the window refuse or stop; I'll keep them whatever the store expects. Since the window is now polymorphic, the destructor gets `override`.

The window already has a private `TitleChanged()` for its caption, which clashes with the observer callback, so I'm renaming it `WindowTitleChanged`. The bulk helpers shrink to a private `BulkTarget` class that adapts a `BulkItem` (node plus starting index) to the store's bulk operations. It should keep the rule that a node no longer showing that title is skipped.

To keep callers unchanged:
- `LoaderSlot`, `FilesRoot` and `Titles` stay, forwarding to `m_store`, and a `Store()` accessor is added.
- `BulkCounts` becomes an alias for `vellox::BulkCounts`, so the `CVELLOXDlg::BulkCounts` spelling still works.
- title_files.h and library_file.h move from app/ to store/, with includes updated.
- The `detail::bulkMoveStageHook` test hook leaves this header, so the tests that set it need to find it in its new home.
- The import-dialog comment's path is corrected to import/ImportDialog.h.

Edge cases need care. The store must now provide what `m_generation` did: work from a previous library's loader that arrives after a close or reopen must still be dropped. Lifetime needs a look too. Members are destroyed in reverse order, so `m_tree` and `m_hotTerms` die before `m_store`. The store's loader and bulk workers must therefore be stopped before any observer call can reach a half-destroyed window, either in `~CVELLOXDlg` or in the store's own teardown. Every caller of the old `ReplaceTitle` or `Titles().ReplaceAt` pairing has to be found and converted. Otherwise a record could be replaced twice or a moved-from pointer used.

Tests should pin down several things:
- A headless edit leaves both the files and the in-memory list updated after the one call.
- Bulk move and delete report the same done and failed counts as before, and still skip stale items.
- The stage hook still fires between moving an item's files and updating its record.
- A loader from a closed library adds nothing to a newly opened one.
- Crash-repair of backup folders still runs after a full walk.
- Observer events arrive with correct indices.